Saving a stylesheet with Ctrl+S throws away where the user was working. They may have picked the second of two P rules, clicked a property inside a folder they opened, closed the class base node, scrolled both trees, and then saved. Those choices should all be exactly as they were after the save. The value shown in the panel and its info labels should match too, and focus should stay in the property tree. The preview should come back at the scroll position it had, not jump to an anchor. Losing this context after every save makes editing a long sheet tiresome.

From the nearby window code, I think saving runs through the same paths that rebuild the rule tree. `showRuleTree` sets the current index to `ElementBaseNode` and calls `TreeViewStructChange`. `removeStructNode` clears the selection and the current index. The property tree is then refilled from nothing. So after a save the rule selection probably falls back to the element base. Open folders in the property tree close, scroll bars go back to the top, and the preview reloads at an anchor. I still need to check exactly which of these the save path hits. The fix should cover the whole set anyway, not one symptom.

The existing tree helpers suggest restoring by row or by selector text. That fails on the case this test is built around: two rules with the same selector `P`. A lookup by text would land on the first one. So the place has to be remembered by the rule object and found again through something like `structNodeOfRule`. That also holds if the model is rebuilt. I want this kept in one place. A small selection-places object fits, reached through a host interface on the window. The interface gives access to the two trees, the document, the selected rule and property, and "take up" hooks that run `TreeViewStructClick` and `TreeViewTargetClick(false)`. With those hooks the value panel is refilled by the normal click code and not patched by hand. That way the combo text and the `lblTagInfo` and `lblChildInfo` labels come out right without extra work.

For the preview, the save must ask the browser to keep its place and not navigate to the rule's anchor. The rebuild paths in the window also need to tell the browser the state changed, with `BrowserStateChange(3, 3, 3)`. That covers code that clears or resets the rule tree, so the preview does not keep pointing at a stale selection.

There are several edge cases to cover. A base node the user collapsed has to stay collapsed, not be re-expanded by `expandRuleBases`. A property folder opened by hand ("背景") must stay open, even though it is not on the path to the selected property. Scroll values must be restored after the tree is filled and its items expanded. Otherwise the maximum is still small and the value gets clamped. Focus is a separate thing from selection, so a save started from the property tree must hand focus back there.

The test opens a sheet long enough to scroll, with `.note` and two P rules followed by forty DIV rules. It collapses `ClassBaseNode`, clicks the second P, and opens the text folder. It clicks `text-align`, opens "背景", and picks "right" in `CmbBoxCommon`, which makes the sheet dirty. It scrolls the property tree to half its maximum and the rule tree to 3. A `places()` lambda collects the following into one list: the rule tree's current row, the `CurStructNode` row, the `CurTargetNode` and current property texts, and the combo text. It adds both scroll values, whether the class base is open, every expanded property item, and the two info labels. The test asserts these look sane before saving, then sends Ctrl+S to the focused widget.

After the save, the test checks six things. The file on disk holds "text-align : right ;", and `bCSSSaved` is set. `places()` equals what it was before, and the property tree still has focus. At least one preview navigation happened, and every new navigation has `keptPlace` set. The test file needs Qt includes for `QApplication`, `QScrollBar`, `QTreeView` and `QTreeWidgetItemIterator`. `<filesystem>` looks unused here, so I will drop it.